The Platform interface has a SetWriteLog setting that does nothing on any real backend. The SDL window, offscreen SDL and browser platforms all ignore it, yet StartProgram still calls it during start-up. Drop this dead setting so the interface and start-up sequence only hold settings that matter, and the start-up test no longer pins a meaningless call.

Today StartProgram calls platform.SetWriteLog(false) between SetMessageHook and SetMainWindowTitle. Every real Platform implementation makes it a no-op. SdlWindowPlatform even carries a comment saying SDL writes no log file, so there is nothing to switch off. The only place the value is observed is FakePlatform, which records a "SetWriteLog" call and a WriteLog flag that the start-up test checks is false. The setting is probably left over from an earlier backend. Rather than keep an empty override in each backend plus a test assertion on a value nothing uses, I want to delete the pure virtual from Platform.

With the virtual gone, every override marked override stops compiling. So I drop the empty SetWriteLog in BrowserPlatform, OffscreenSdlPlatform and SdlWindowPlatform, and the logging override and the WriteLog field in FakePlatform. Other Platform subclasses, if any, need a look too. In the RunsItsStepsInOrder test, the expected call list loses "SetWriteLog", so SetMessageHook is followed directly by SetMainWindowTitle. The EXPECT_FALSE on WriteLog goes. The remaining order, the loaded images, the window title and the windowed and run-while-inactive flags stay checked as before.